A mail send blocks the thread that starts it until the dialogue ends. When the window wants to stop, for example on closing or when the user cancels, a stalled server makes it wait the full time-outs. That can happen when the server accepts the connection but never greets, or goes silent after EHLO. Stopping should end a send in progress quickly, reported as an ordinary "error". A send should not begin at all once stop has been asked. This matters most when the mail server hangs rather than refuses.

Right now the client bounds every wait of one send, the connection and each reply, by its time-out. Nothing outside can shorten those waits. Because the send blocks the calling thread, the only code that can ask for a stop runs on another thread, and it has to wait until the dialogue gives up by itself. The connection step is the hardest part: a blocking wait for the connection cannot be cut short at all.

I'll give the client a pointer to a std::atomic<bool> through setStopFlag. The client polls it every kStopPollMs while it waits, and checks it before starting, so no send begins while the flag is true. The connection wait then has to run in an event loop of its own instead of a blocking wait, so that it can poll the flag too. The obvious alternative is to abort the socket from the other thread, but the socket is a QObject owned by the sending thread, so touching it from outside is wrong. A plain atomic that the client reads itself keeps all socket work on one thread. The flag must outlive the client, and a null pointer keeps today's behaviour, so existing callers are unaffected.

The test should cover the three places a send can stall. In the first, the flag is already true before the send, and the scripted peer must record nothing at all. This proves no dialogue starts. In the second, a bare QTcpServer listens but never accepts or answers. The system still completes the connection, so the client sits waiting for a greeting, and the stop comes after 300 ms. In the third, the peer greets, reads EHLO and then stays quiet for a long stretch, probably what its "~4000" step means. The stop comes after 500 ms, and the peer's record must show the connection and the ehlo line with the local host name, and nothing after.

The test thread is blocked by the client, so the stop has to come from another thread. I'll use QThread::create with a sleep, and wait for that thread before checking the peer. Each row must report exactly "error". The elapsed time must stay under the stop delay plus one second, which leaves margin above the poll interval while staying well below the time-outs. The test needs QTcpServer and <atomic> included, and two new slot declarations.